The game-server simulator cannot reproduce fast slot turnover. In that case a player leaves and a newcomer takes the same slot within a second or two, and either of them may swear around the handover. Without it, a bot that acts on a slot after its owner has changed goes untested: it could send private lines or kicks to the wrong person. The simulator should be able to run in this mode, and the soak and end-to-end runs should be able to turn it on.

Today a scripted leave just calls Leave(slot). Join picks FreeSlot() and adds the player, with nothing tying the next arrival to the slot that was just freed. So the window where a slot changes hands right after someone swears never comes up. I'll add a slotTurnover option to SimOptions, off by default, and split Join into a JoinSlot(slot, name) that refuses when the slot is occupied or the server is down. Join becomes JoinSlot(FreeSlot(), name). A MakeWay(slot) declaration goes next to JoinSlot.

MakeWay schedules the leave and then the newcomer. Each step checks the slot again before acting, because by then the leaver may already have been kicked or the server may have restarted. Checking the name as well as the slot keeps a step from hitting the wrong occupant. The script also needs the flag, since it plans the timings and names the newcomers.

Tests should pin down two things: the bot never sends private lines or kicks to the wrong player, and the only drops it reports are "slot changed hands" drops.